The wizard's options page is getting four page options: click-through outside the diagonal strip, a 2x image for high-resolution screens, a banner fixed in the corner while the page scrolls, and hiding the banner when printing. The command line cannot set any of them. Scripted runs need the same output as the GUI, so users want flags named --click-through, --hidpi, --fixed and --no-print, each off unless given.

BuildOptionTable registers each command-line option with add, giving its name, whether it takes a value, its group and a handler on Parsing. It then calls describe with the help text and, where relevant, a completion hint. The advert options such as --custom-code-file live in the kAdvert group, but nothing there reaches the PageOptions booleans on p.r.design.options. Those booleans are what AdvertStyleSheet and AdvertMarkup now read.

The four options behave the same way: no value, and the flag sets one bool to true. I'll describe them in a small local table holding name, pointer-to-member into PageOptions, and help text, then loop over it. That avoids four nearly identical lambdas. The options page declares its check boxes with the same kind of table. Each lambda captures its member pointer by value and returns an empty QString, which I take to mean success, as the other handlers appear to. describe gets an empty argument name, since there is no value. A parser test should check that each flag sets only its own field and that the other fields stay false when the flag is absent.